Data-directory paths for the drive transfers and the disk import are still worked out from settings that each low-level helper reaches for itself. The transfer and import routines should instead use the event settings their caller passes in, the same way they already receive race and roster state. Then these routines no longer depend on a hidden global. It also lets benches and tests drive them with a chosen event. The user-visible behaviour must stay exactly the same.

Today the UI-side work functions call putRosterAndFieldsOnDrive(state(), state(), …), takeBettorsHorsesFromDrive(state(), state(), drive), putBetsOnDrive(drive) and importFields(state(), disk, tell). The transfer layer underneath resolves the data directory on its own. For example, readRoster, writeRosterPair and ReadHorsesFile, reached through readDataHorses, get no event argument. The transfer functions are being widened to take a const EventSettings& first, and that is threaded down to readRoster, writeRosterPair and readDataHorses. So every caller must now hand the event in. Here that is state() again, because the global state object serves as EventSettings as well as RaceState and RosterState. The order of the other arguments stays unchanged.

I could leave a default or an overload that falls back to the global, but that keeps the hidden dependency alive and makes it easy to miss a caller. Failing the build at each call site is the point. importFields gains the event the same way. I still need to check its declaration and the other callers of importFields, ReadHorsesFile and dataFilePath/raceFilePath in other places, such as the bench fixture, which now passes qv::state() too. Tests should pin down that a save followed by a load of bettors and horses, and a bets save, read and write the same paths as before. They should also check that the "Horses input/output" error titles from FieldsInputContext are unchanged.